Each spectrum import test fixture keeps its own private helpers for counting the records in a document and for searching the console messages, and the question stub names its answer and label with the generic "file type". As more import tests arrive, these helpers get copied and drift apart, and a generic "file type" question is easy to confuse with other type questions. I want the spectrum import flow tests to use shared record counting and console checks that any fixture can reuse. The spectrum type question should be clearly named as the spectrum file type. The behaviour under test stays the same.

Right now the flow tests lean on members of the SpectrumImportTest fixture. recordCount() with no arguments counts the records hanging off doc.pFirstRecord. messages(), messagesContain() and countInMessages() read whatever the import code wrote to the console. The question stub has a field questions.fileType that supplies the answer and records the label "file type" in questions.asked. All of this works, but it is tied to this one fixture. Any other test that needs to count records in a CRecord chain or check console output would have to write the same helpers again.

What I want is for record counting to be a free function that takes the head of the chain. I'll put it in a small shared header, support/test_records.h, in a testsupport namespace, so the call becomes recordCount(doc.pFirstRecord). Passing the head explicitly also lets a test count any chain, not only the document's. For console output I'd rather have one object that owns the captured text and answers text(), contains() and count() than three loose fixture methods. That puts the capture and the queries in one place, and the name console says what is being inspected. I'm choosing a separate object over keeping the methods on a base fixture because fixtures for other importers probably won't share SpectrumImportTest as a base.

The question stub's field and label both need to become spectrum-specific: spectrumFileType and "spectrum file type". Other import flows will likely ask their own type question, and a bare "file type" in questions.asked wouldn't say which one was asked. I'll need to check that the production code passes the matching label string to the question interface. If the label comes from the flow code and not from the stub, then the asked-vector expectation in ThreeFilesIntoAnEmptyDocumentAskTheTypeAndTheUnit only passes once that string changes too. The CancelledTypeImportsNothing test resets the optional with spectrumFileType.reset(). AddAsLinkReadsDatWithoutAskingAndLinksEachSpectrum sets it to 3 to prove a link is still read as DAT and no question is asked, so the field has to stay an optional int.

Other files have to change along with these tests: spectrum_import_test_support.h has to expose console and drop or forward the old helpers, and the new shared header has to exist. Any other test that uses the old fixture methods or questions.fileType needs the same update, or it will stop compiling. If I keep the old methods for a while as thin wrappers, nothing breaks during the move. Still, I'd rather remove them so there is one way to do it.

I have to keep the assertions exactly as strong as they are now. The exact message strings, including the trailing "\r\n", have to keep matching. The occurrence counts, three "Import data from file: " lines and two "ERROR: Loading of the data is failed." lines, depend on count() counting non-overlapping occurrences the same way countInMessages() did. An empty console has to compare equal to "" through text(). recordCount must return 0 for a null head, since several tests start from an empty document.

No behaviour changes, so the existing tests are what pin this down. They should all pass with the same expected values after the move, apart from the renamed question label. It would be worth adding a small unit test for testsupport::recordCount covering a null head and a chain of several records. That keeps the shared helper checked on its own, apart from the import flow.